Typing a city in the entry form stalls noticeably on the first letter. At that moment the whole built-in atlas (about 12 MB) is read before any suggestions can appear. The wanted outcome is that typing in the city box feels immediate from the first keystroke. Start-up must not get slower, and the atlas should still not be read at all when nobody uses the city box.

Today PlaceField hooks the city box's textEdited signal to offerPlaces, and the completer is fed from PlaceAtlas. As far as I can tell, the atlas loads lazily the first time a lookup needs it. So the first typed letter pays for reading the entire built-in atlas, and that cost is now around 12 MB rather than 9. Loading at start-up would remove the stall, but it would tax every launch, including ones where no place is ever entered. The natural earlier signal is the moment the user focuses the city box.

I'll make PlaceField an event filter on cityBox() and watch for QEvent::FocusIn. On focus-in I call PlaceAtlas::builtIn().load() through a zero-delay QTimer::singleShot, so the focus change paints first. By the second letter the list is then a lookup and not a full read. The filter passes events on unchanged. The header needs the protected eventFilter override.

Refocusing triggers load() again, so I need to confirm that load() returns cheaply once the atlas is loaded. A test should check two things: no atlas read happens at construction, and a read does happen after the city box gains focus.